Packages converted from Debian Python applications do not run correctly today. yamllint, for example, ships its modules in dist-packages, and the zol package carries them under /app/lib. At run time the program has to import its own modules, including the installed package metadata that `--version` reads, from the package and not from the base. A Debian Python application built on a base that only supplies python3 and its dependencies should install and run, and `yamllint --version` should print the right version. An end-to-end test should guard against regressions.

The deb end-to-end suite already covers building from a .deb, creating a base with `--create-base`, installing both packages with `zol install`, and running the result with `zol run`. Nothing in it covers a Python application whose code sits in Debian's dist-packages tree. When such a package is converted, its files land under /app/lib, but the interpreter comes from the base and only looks in its own default paths. The application's modules and their .dist-info metadata are probably never found there. yamllint's `--version` reads that metadata, so it is a good probe: it fails or prints the wrong thing unless both the code and the metadata resolve from the package's own tree.

The fix itself belongs in the build or run side, probably by making the package's dist-packages under /app/lib visible to the base's python3 ahead of anything the base carries. That work still needs a look in the files that produce the run environment. Here I only pin the behaviour. I build a realistic base instead of mocking one: a busybox rootfs from MakeBusyboxRootfs, with Debian's python3.11-minimal, libpython3.11-minimal, libpython3.11-stdlib and python3-minimal unpacked by `dpkg-deb -x`, plus python3-yaml and python3-pathspec for yamllint's two dependencies. python3 links against host C libraries, so I copy the loader into /lib64 and libc, libm, libz and libexpat into /usr/lib. Copying host libraries only works on x86_64, so the test requires `uname -m` to be x86_64 through ZOL_REQUIRE.

`Need` fetches each .deb. When one is missing it returns empty, and the test returns early instead of failing, the same as the other tests that depend on the network. The base name "pytest" fixes the artifact file names, and I install com.calderim.base.pytest-x86_64_1.0.0_x86_64.zol and then com.calderim.yamllint_1.29.0-1_x86_64.zol by those names. That ties the test to yamllint 1.29.0-1, which is acceptable because Need pins what it fetches.

The test checks that each build, install and run step exits 0 and reports stderr on failure. The final check is exact: stdout equals "yamllint 1.29.0\n". That catches both a failed import and metadata resolved from somewhere other than the package.